The instruction tests keep their own copy of the second-pass patching loop. That copy handles only instruction records, not DB data. It also reaches straight into the parser's internals: pass, locationCounter, records and symbols. Whenever the real patching changes, the copy can silently drift from it. The tests should drive the parser's actual second-pass patching without also writing the listing or the HEX file. The parser's state should be reachable only through read access.

Right now Z80Parser::Run sets pass = 2 and then calls SecondPass. That one method opens the listing, re-evaluates every statement the first pass marked (pass2Flag set, instructions and DB data), writes the listing, writes the HEX file and commits the listing. A test that only wants the patching can't get it alone. So the test's Program fixture copies the loop and pokes the parser's fields directly, and its copy skips the DB path. I'll split the re-evaluation into a public PatchForwardReferences. It sets pass = 2 itself, so the caller can't forget. SecondPass keeps the listing open, the WriteListing call, the hex.WriteFile failure handling with outputFailed, and the Commit. It recomputes the line count from records.LineCount() for WriteListing.

Calling PatchForwardReferences on its own means the tests never open or write any files. With the loop gone from the tests, I can make the parser's data members private and add const accessors: Pass, LocationCounter, Records, Symbols and others. The tests then switch to those accessors and set origins through fixture.Org. Some tests should pin that forward-referenced instructions and DB bytes come out patched, and that Pass() reads 2 afterwards.